Checking whether a kept text-check answer is still valid looks at the names it depends on, and that currently happens while the checker's shared lock is held. When one of those names sits on a slow disk, every other caller of check or prefetch waits behind it, even for unrelated requests. The validity check should no longer block other callers: a slow name should only delay the request that needs it. Results must stay the same, with stale answers dropped and fresh work asked for exactly as before.

Right now check takes m->mutex, finds the kept entry for the answer key, and calls State::stillSame on it in place while still holding the lock. prefetch is worse. It holds one lock_guard across the whole loop and calls stillSame for every request that has a kept entry. stillSame probably touches the filesystem, so one slow path stalls every thread that wants the mutex for the whole time.

In check I plan to copy the kept entry, unlock, run stillSame on the copy, and then relock. Once relocked, I return the copied answer if it is still the same, and otherwise remove the key and fall through to m->ask as before. Working on a copy matters because the hash can change while unlocked, so an iterator would be invalid. One effect is that remove(key) may now drop an entry another thread stored in the meantime, which only costs a recompute. A per-entry lock or a background validator would need more machinery than a copy.

For prefetch I plan three phases. Under the lock, compute the keys and take optional copies of the kept entries. Then, without the lock, work out which ones are the same. Then relock and call ask for each request whose entry is missing or stale. State::Kept has to be copyable, and I'll include <optional>. Tests should check that a stale entry is recomputed and a fresh one reused in both paths. A second useful test is that a blocking stillSame on one request does not block a concurrent check on another.